Every record field declaration ends with a presence-bit argument that is 0 for nearly every field and means nothing there, and tagged optional fields repeat their tag number twice. Field declarations should state each fact once, so layouts are shorter and cannot disagree with themselves.

Today R_FIELD takes a trailing bit after the Presence value. In RFieldID both fields, the required OID fieldType and the raw parameters, pass 0, and so do almost all layouts. Only optional fields use a real bit. In the sample record three of those optional fields also pair Context(n) with .tagged(kind, n), so the tag number appears twice and the two could drift apart. I want to drop the argument from the macro. A field that needs a bit will set it with a chained .onBit(), in the same way .typeTestText and .defaultWhenAbsent are already chained. The tagging kind will go into the type-test slot as Explicit(n) or ImplicitSequence(n).

A defaulted macro argument would keep old call sites compiling, but it would leave two spellings in use. Changing the arity makes the compiler flag every layout that has not been converted, so all record files have to change together. RFieldID only loses the zero, and its encoding and decoding should stay as they are. The sample-record test should pin down that optional bits and explicit or implicit tags still round-trip.